The application source and its test files have drifted from the project's formatting style. Running the formatter over them produces a stream of unrelated changes: one-line function bodies, a template header split from its function, a misaligned continuation argument, awkwardly broken lambda calls, padded array initializers and test lines that run past the width limit. That noise hides real changes in review and makes every later edit touch lines it doesn't mean to. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in future changes.

The main application file is mostly formatted consistently, but a few patterns don't follow the style. Several short functions keep their body on the same line as their signature: TickCount, SplashStep, GetFPS, WriteConfig, LoadControls, SaveControls, AddDefaultControls, GetControls, CompileLevelScripts and CompileMissionScripts. The With helper goes the other way, with its template header on its own line above a short declaration. The continuation of the qwFileManager::Configure call sits one column off from the opening argument. The SetMessageHandlerRegistrar and SetActionCallback calls break right after the opening parenthesis and put the whole lambda on one long line, while SetKeyEventCallback just below already uses the lambda-body style. The windows array in PreloadWindows has extra padding after its first-column entries.

None of this is a bug. These lines were probably written or edited by hand without the formatter, and each pattern is something the formatter would rewrite. The configuration probably forbids short functions on a single line but allows a short template header to stay on the declaration line. The evidence is the base class file, whose Init, Frame, Render, OnKey and OnMouse stubs are also written as one-liners and need the same expansion.

I could hand-edit only the worst spots, or relax the configuration to accept what is already there, for example by allowing short functions on one line. Hand edits would leave the files still disagreeing with the tool, so the next run would bring the noise back. Changing the configuration would quietly restyle every other file in the project. So I'm running the existing formatter over these files and keeping its output exactly, which settles the question for good and leaves later changes free of formatting churn.

The test files need the same treatment. In the shutdown-order test, one assignment inside the onWriteConfig lambda runs past the width limit. The expected-order vector is laid out by hand in uneven columns, and in the failed-graphics test the for-range over call names that should not have started wraps oddly. In the frame tests, the expected pairs for the clamped long frame and the InitOrderOfTheServices vector are laid out inconsistently. The formatter packs some of these into columns and puts others one element per line, depending on what fits.

The main risk in a formatting-only change is changing meaning by accident, so I need to check that only whitespace and line breaks move. Each string literal, including the registry path and the escaped backslashes in the message-box resource name, has to stay byte-for-byte identical. The elements of every expected-order vector must stay in the same sequence, because those tests compare call order directly. The expected pairs, with their clamped and 0.5f values, must keep both their order and their pairing. The lambdas should still capture this and forward to AddMessageHandler and OnMouse in the same way.

For verification, the existing tests are the right check, and I'm not writing new ones. The shutdown order, the failed-graphics case, the clamped frame timing, the splash double draw and the init order of services should all pass unchanged, which would show the behaviour is untouched. Running the formatter a second time over the touched files should produce no changes; if the project has a format check, it should now report these files as clean.